In the Latin-1 path of the literal writer, every byte pays for a range check before the escape table lookup. This is wasted work in a per-character hot loop. The check should go away, with exactly the same characters still flagged as needing escapes.

Right now kAsciiEscapes holds 128 entries. It marks the control characters below 0x20, the backslash, the single quote and 0x7F. Because a Latin-1 byte can be anything up to 0xFF, writePlain has to guard each lookup with u < 0x80 before indexing, or it would read past the table. That guard runs once per character in the loop. Widening the table to 256 entries makes every uchar a valid index, so the loop can index directly. Bytes from 0x80 up stay false because the array is value-initialised and the lambda only sets entries below 0x80. The result is identical to the guarded version and the branch is gone.

I'm keeping the table rather than switching to inline comparisons, because the table is already how the file answers this question. I'll update the comment to say why the table has 256 entries. Any other user of kAsciiEscapes that indexes with a char16_t still needs a look to confirm it bounds its index below 256. A test should confirm that 0x80 and 0xFF stay plain, while 0x1F, 0x7F, '\\' and '\'' do not.